At a fractional display scale such as 110 %, a picture whose screen size lands a fraction of a pixel off its placement gets resampled again at every paint. An example is a 116 × 72 tile that comes out at 127.6 × 79.2 pixels. This happens even though a copy at its rounded pixel size already exists. That copy should go to the screen pixel for pixel, at the nearest whole pixel, so painting stays cheap.

Right now drawSized computes sx and sy as the placement size over the drawn image's size. It switches to low resampling quality only when both sx * scale and sy * scale are within blitTolerance (0.002) of 1. A copy made at the rounded screen size misses that. For the tile, 128 / 127.6 is about 0.3 % off, and 79 / 79.2 is about 0.25 % off. So the renderer keeps treating the draw as a real scale and does a full resampling every paint. The cause is that the test asks how close the ratio is to 1, when the real question is whether the copy was made at the rounded pixel size.

I'll change the check. When scale is positive and roundToInt of the placed width and height times scale equal the drawn image's width and height, I'll draw with low quality. The transform will be scale(1/scale) translated to the placement, so each image pixel maps to exactly one screen pixel. Stretching the copy onto the fractional rectangle would mean resampling again, which is why I don't do that. The tolerance constant then has no use and goes. The scale > 0 guard protects the division.

The test draws the tile at 1.1 from (3, 5), which is (3.3, 5.5) in pixels. It then compares every pixel against scaledCopy(tile, 128, 79) placed at (3, 6), and expects an exact match. It also checks that nothing is painted to the left of the copy.